Reading a design checks each member name against the single plain key that followed the same key last time, and only falls back to scanning and looking the name up when that guess misses. In real designs the key after a given key changes with the element's type, so the guess misses on about a quarter of keys and the fast path is lost exactly where it should pay off. Reading should stay fast when several keys take turns after the same key. A key must never be mistaken for a look-alike, and errors must still report the right path.

Today `Key` finds the slot for the previous key `m_last` through `FollowerOf`. If that slot's `after` is `m_last` and `Follows` confirms the text matches the stored name plus its closing quote, it skips straight past the name. Otherwise it scans the plain letters, resolves the name through `Name`, and, if the name is at most `Follower::kLongest` bytes, overwrites the slot with that one new follower. So each key remembers exactly one successor. When element types alternate, an element's "level" is followed by "label", "form", "vertices" or "centre" in turn. Each miss then replaces the guess that the next element of the other type would have needed, and the fast path keeps thrashing.

The fix that fits this code is to keep a few followers per key, newest first, and try them in order. I'll keep `Follower` as the matcher for one name and move `after` out into a new per-key holder. That holder has four ways. Adding a follower shifts the older ones down with `std::move_backward` and puts the new one at the front. If the slot belongs to a different key, or is empty, it is reset first so that a slot changing hands starts clean. In `Key` the loop stops at the first way with no name, because the ways fill from the front. I considered simply enlarging the table instead, but that does not help. The misses are not collisions between keys. They come from one key having several true successors.

The bytes-left check moves out of `Follows` and into `Key`, and it is done once before the loop, since it depends only on `start` and not on any one follower. `Follows` then needs no member state and can be static. Its comment has to say that the caller guarantees more than 16 bytes, because it reads 16 at once. The consequence near the end of the text is that the fast path is skipped and a follower can be added that is already among the ways. That only wastes a way, and it is harmless.

Each slot now grows to about four times its old size, so I'll halve the table to 128 entries and take the hash from the top 7 bits (shift 57) instead of 8. The old probing gave up after 8 slots and stole the home slot. A design holds a few dozen keys, so probing the whole table until a free or matching slot is cheap and removes that eviction. Stealing the home slot stays as the last resort for when every slot is taken. The empty test becomes "first way has no name".

Correctness rests on `Follows` still comparing masked words and then checking the closing quote. Every candidate way goes through it, so a key one letter off a remembered follower must fall through to the scan and be reported as unknown. I also need `<algorithm>` for `std::move_backward`.

Tests should pin down two things. First, after several different keys have followed "type", a later element whose key matches one of the older ways must still be read as that key: a "weight" out of range must be reported at the right element with the range message. Second, a look-alike such as "weighs", after "weight" has been remembered, must be refused as an unknown key with its path. In both tests the key must be followed by more than 16 bytes so that the fast comparison is the one being exercised.